The SN history file is meant to stop any serial number from being written twice, but several gaps let that happen today. A record indented with spaces or tabs, or behind an editor's byte-order mark on the first line, is silently ignored, so its number can be given out again. A record whose number its type cannot hold, such as a counter above 65535, is not caught, and the next number is then computed from it anyway. List-fed SNs are never checked against the history. A board can receive an SN whose record the history file then fails to store. A run that fails after writing lets the same SN be offered again. Fix all of these. When a record is out of range, stop and report the file and the line number of that record.

Right now `SnHistoryLoad` takes each line exactly as the line reader returns it. A record that starts with blanks, a TAB, or a UTF-8 byte-order mark on line 1 therefore fails the record test. Its number never reaches the history text, so `SnHistoryContains` and the next-number computation behave as if it were never used. I'll strip the mark on the first line only, then strip leading spaces and tabs on every line, before anything else looks at the line. The report export in the other file walks the same file, so it has to strip the same way. Otherwise the listing and the export would disagree with the loader.

The second gap is range. The history is text, so nothing stops a record from holding a counter no byte mode of its type could ever have written. From such a record the computation would produce a wrapped or meaningless successor. I won't clamp or skip these records. Skipping one risks reissuing its number, and clamping guesses at what the user meant. Instead, while loading, for types 0 to 5, I note the first line whose record is beyond range. Each type has a date prefix of a fixed length, taken as {4, 4, 0, 0, 5, 6}, which I skip before reading the decimal value. The limits are: type 2 above 0xFFFFFFFF, type 5 above 9999, and all other types above 65535. A 20-digit number has to count as beyond range too. That probably depends on how `DecimalValue` behaves on overflow, so I still need to check it saturates rather than wraps. The marker is per type. A type 2 record beyond 32 bits must stop type 2 only, not type 3. The array is cleared and filled only when `listing != 1`, so printing the listing leaves the computed result alone. `SerialNumberComputeNext` returns 0 when the marker for the current type is set, and `SnStep` names the file and the line.

The third gap is list mode. In `SerialNumberComputeNext`, type `kSnTypeFromFile` returns `SnListTakeFirst()` before the history is ever loaded. I'll move the history load ahead of that branch, so an unreadable history stops list mode as well. Later checks in `SnStep` can then rely on `SnHistoryText` being current for every type.

Fourth, the order of writing and recording. Today the board is written first and `SnHistoryAppend` runs afterwards. If the append fails, the board carries a number the file never learned about. I'll split out the bytes an append would write into a helper, keeping the torn-last-record CRLF prefix. A new `SnHistoryCanRecord` passes those exact bytes to `platform::FileAppendRoomCheck` before the SN goes to the board. `SnStep` also checks `HistoryContains` on the final `SerialNumberText` as a last guard, whatever path produced that text.

Fifth, the in-memory half of the append becomes `SnHistoryKeepUsed`: add the record to `SnHistoryText`, retire the list entry, and recount. `SnHistoryAppend` calls it whether or not the file write succeeded, just as it updated memory before. The failed-run branch of `SnStep` calls it too, so a board that may carry the number does not get it offered again this session. It returns early when `SerialNumberText` is empty, so a call without a packed SN does nothing.

Tests should cover these cases. Leading blanks, a leading TAB, and a byte-order mark each still yield 101 after a record of 00100. An out-of-range record yields no next number and names the right line, whether it is line 1 or line 2. A type 2 record beyond 32 bits leaves type 3 computing normally but stops type 2. The listing and the export both show the indented record.